When the program is already running and someone starts it again, the second copy shows a warning that it is already running and quits. The running copy stays where it is, often hidden in the tray, so a user who cannot reach the tray icon has no way back to the window. A single-instance program should behave as launchers expect: after the warning, the copy that is already running should come to the front. This applies only to a copy run by the same user. A copy in another session that holds the records should not be called.

Today InstanceGuard only takes a QLockFile at m_path in a per-user folder, and acquire() tells a second copy that the mark is held. Nothing passes from the second copy to the first, so the holder never learns that it was started again. I want the second copy to send a small request that the holder picks up in its own event loop.

A local socket would work, but the guard already owns a per-user folder, and a file beside the lock keeps the request inside that user's scope. So I derive the request path from the lock path by swapping the ".lock" suffix for ".activate". requestActivation() writes a timestamp into that file and returns false if the write fails. It writes in place with truncate instead of replacing the file, because a rename would leave the holder's watch on the old inode.

watchActivation() creates the file if it is missing, keeps a QFileSystemWatcher in a unique_ptr so it ends with the guard, and calls the handler when the file changes. There are two edge cases. A cleaned runtime folder can delete the file: that is not a request, but I recreate the file and watch it again. Some backends also drop the path after a change, so I add it back when it is gone from files(). In TvxPrjInfo the request is sent only when the lock is not the records lock held by another session.

The tests should check that a second CheckSingleInstance still returns false with the warning, and that the holder's handler runs within a timeout.